Cylinder::scaleAndPad and Cone::scaleAndPad carry the same scale-and-pad arithmetic and validation, copied line for line. The only difference is which error messages they report. This duplication invites drift: a fix to one shape's padding rule can easily miss the other. The two should share a single implementation while keeping their current behaviour and their shape-specific error messages.

Right now both methods compute a new radius as radius * scale + padding and a new length as length * scale + 2.0 * padding. Each then calls checkDimensions with its own message set, kCylinderMessages or kConeMessages, and only assigns the members once that check has passed. The duplication exists because both shapes are axial solids whose padding widens the radius once and lengthens both ends. I'll move this into a free helper in the anonymous namespace, next to checkDimensions. It takes the messages plus length and radius by reference, so each method turns into a one-line call. I'm not using a common base class, because that would change the shape hierarchy just to share five lines.

The ordering has to stay as it is: validate first, then assign. If checkDimensions throws, the object must be left untouched. The helper takes length and radius in a fixed parameter order, and the call sites pass the members in that same order, so a swap would go unnoticed by the compiler. Tests should check that each shape produces the right values after scaling and padding, that each throws with its own negative or zero message, and that the dimensions are unchanged after a throw.